When the sheet control becomes a real window, it shows the active sheet above a strip of tabs along the bottom edge. Two things go wrong with the sheet grids as they are. Each grid draws its own border inside the control's frame, so the frame is doubled. Renaming a sheet also leaves its tab showing the old caption. The grids should draw no frame of their own, and each tab should follow its sheet's caption as it changes.

The TVelaGridSheet constructor sets the column count, auto row height and protection, but it leaves the border style at the grid's default. Now that each sheet sits in a child window of TVelaSheetControl and the control draws the frame, the sheet's own border would sit inside that frame. I'll set bsNone in the constructor. I'm doing it there rather than in the control's window setup so that every sheet starts frameless, however it is made. The control then owns the border through its own SetBorderStyle.

SetCaption only stores FCaption today, so nothing updates the tab strip. It needs to tell the control, the same way tab visibility already goes through SheetTabVisibilityChanged. I'll call a new SheetCaptionChanged on FControl, guarded because FControl can be null, and the control will add that method to resync its tabs. A test should rename a sheet and check that the tab captions follow, including alongside hidden sheets and moved sheets.